On Windows, opening input files is unreliable. Names with non-ASCII letters, such as German umlauts, can fail to open because they get garbled. Files with CR LF line endings are read in text mode, so the line endings change. Files should open by their exact name and be read byte for byte.

Right now oeffne calls ::open with QFile::encodeName(pfad) and the flags O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On POSIX that is right: it avoids blocking on a pipe or device before the type check. On Windows, though, encodeName goes through the local 8-bit encoding, so a letter outside the ANSI code page is lost. The default text mode also alters CR LF. Those POSIX flags probably don't exist there either. So on Q_OS_WIN I call _wopen instead, passing pfad.utf16() cast to wchar_t, with _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_NOINHERIT does the job of O_CLOEXEC. Windows files don't include pipes, so nonblocking isn't needed. _wopen also sets errno, so the scheitere/systemgrund error path stays the same. I need to include io.h.

The console output is changing in another place to UTF-8 and UTF-16, so messages that carry such names come out intact. Tests should open a file whose name has umlauts and check that its CR LF bytes are kept.